The shared test helper header holds two conversion routines, Thousandths for GeoJSON and KmlPositions for KML, and each serves only one test file. I want each format's test to do its own degree-to-thousandths conversion, so the shared header only carries validation and reading code.

Today the GeoJSON test's PartsOf builds each point from Thousandths(p[1]) and Thousandths(p[0]). That helper reads the JSON number as a double, multiplies by 1000, applies std::lround and casts to std::int32_t. The KML test relies on KmlPositions in the same way. I plan to remove both helpers from the header and write the conversion where it is used. In this file that means calling std::lround(p[1].get<double>() * 1000) for latitude and the same on p[0] for longitude, then passing the results straight to emplace_back on Points. I also need to include <cmath> here. The KML file needs <cmath> and <sstream>, and the header no longer needs <sstream>.

The explicit int32 cast goes away, so the long returned by lround now converts implicitly to whatever Points stores, probably an int32 pair. Coordinates within ±180 degrees give values near ±180000, which fit easily. The existing comparisons should still pin down two things: the swap from GeoJSON's [lon, lat] order to (latitude, longitude), and rounding to the nearest thousandth.